The transmitter's constructor looks up the resolution preset again and again. It does so once for each member that needs a width, height or frame rate, and then once more in its body. Several members start with placeholder values and are only filled in later, even though everything they need is already known.

Every place that empties a frame queue also spells out its own "pop until empty" loop, each with its own empty flag and early exit. That covers the transmitter's destructor, its audio forwarding, the NDI receiver's destructor and a test helper. The loops differ slightly from place to place, which makes them easy to get wrong.

The wanted result is the same behaviour, written once and clearly.

Today the CMultiTransmitter constructor calls GetResolutionPreset(settings->VevizerorResolution) inside the initializer list for m_layout's width and height, twice for the timer's rate, and once for m_frameRateBox. It then calls it again in the body, where it assigns m_rate, m_rateN, m_rateD, m_pictureSize and m_picturePool. The lookup is probably cheap, but repeating it is noisy. It also means those members are default-built and then overwritten. The timer works out its rate inline instead of reusing m_rate, so the rate formula is written twice.

I want the preset fetched once and handed around. Storing it in a local only helps inside the body, and the initializer list is where most of the uses are. So I'll add a protected delegating constructor that takes a const ResolutionPreset&. The public constructor forwards to it. The header only needs a forward declaration of ResolutionPreset.

Then every value can be built in the initializer list. m_rate comes from FrameRateN/FrameRateD as floats, and m_timer takes m_rate. m_pictureSize comes from avpicture_get_size with PixelFormatUyvy422. m_picturePool comes from CComposedPicturePool::Create.

The risk is initialization order. Members are built in declaration order, not in the order the list is written. So m_rate must be declared before m_timer, m_seams before m_timer, and m_layout before m_cellOverlays and m_cellOverlayInputs. I'll check the declarations in the class and write the list in that same order so the compiler won't warn about it.

The second need is draining. The frame queue only offers TryPop with an out-parameter, so every caller writes its own loop. The destructor loops with a !empty condition. That relies on popping an empty entry and freeing it being harmless, because the loop body runs one more time after the last real item. ForwardAudio breaks on empty before using the chunk, which is the right form. The NDI receiver and the test helper each have their own variant.

I'll give the queue one DrainEach(use) member that pops oldest-first until empty and hands each real entry to the callback, which then owns it. Empty entries never reach the callback. That makes the destructor's free-on-empty step go away, and the cleanup lambdas stay trivial.

ForwardAudio keeps its locking. It still holds m_audioMutex across the whole drain, and it still takes m_senderMutex per chunk inside the callback, so the sending path is unchanged. The callback needs to capture this to reach m_sender. The composed and preview queues share FreeComposedFrame, which can be passed directly as the callback, since it takes VideoFrame&.

DrainEach is not one atomic operation. It pops entry by entry under the queue's own mutex, the same as the loops it replaces. So a producer pushing during the drain is handled just as before: the new entry simply gets drained too.

The test should pin down the order across the ring's wrap, not just slot order. I'll use a capacity of 3, push 1 and 2, pop 1, then push 3 and 4. Draining should yield 2, 3, 4. Afterwards the queue should report empty, and it should accept a full ring of three pushes again, which proves the read and write positions came out consistent. The test frees the chunks it drains so it doesn't leak.